Every front-end test that runs the CLI builds its own argument vector by hand: the program path, the subcommand, then the case's options. The decode test does this too. Running the CLI should instead go through one shared, consistent way, so that the tests stay short and behave the same.

Today the decode test builds a vector holding ORVANE_CLI_PATH and "decode". It appends the case's options with insert and then calls RunProcess with that vector and the case input. The stats, replay and simulator tests repeat the same pattern. So each file hand-rolls the program path, and each may drift in how it calls RunProcess, for example in whether a timeout is passed.

The shared test header is getting a Join helper and a RunCli that prefixes ORVANE_CLI_PATH and forwards the input along with a fixed 60000 timeout. The decode test only needs to include cli_test_support.hpp and call RunCli(Join({"decode"}, c.options), c.input). I keep the call through RunCli instead of adding a decode-specific wrapper, because one entry point for all subcommands is simpler. Nothing else in the test changes. The existing assertions on exit code 0, empty stderr and the expected stdout per case still pin the behaviour down, so no new test is needed.